lihscmp, the NUL-terminated comparison under a handle's linguistic sort, is too slow on short words. Each call pays for resolving the full rule set and for the general bounded weighing path. It should be cheaper on these common short comparisons while still returning exactly the value the bounded comparison returns.

Today lihscmp builds a full lg::Rules through rules_of. It falls back to byte_compare when r.sort is null. Otherwise it calls compare_weights<false> with SIZE_MAX bounds and NUL ending enabled. For short strings, most of the cost is probably the setup: resolving all of Rules and entering the general loop. The weighing itself is small. Without folding, the comparison only needs the single-byte set's to_code and the sort's primary and secondary tables. So I'd resolve just those with the fewest loads. When the primary is null I fall back to byte order. That covers a missing handle, a missing sort or primary, and a charset that is not single-byte or has no cs_to_code. I'd then use a dedicated NUL loop that first skips equal leading bytes, since equal bytes weigh alike.

A quick decision is possible when both differing bytes are non-NUL, both weigh non-zero, and their primaries differ. In that case the result is the primary difference. Otherwise the two passes run as before. Bytes of weight zero are skipped, and the secondary is consulted only when all primaries tie.

The risk is that the fallback condition or the returned value drifts from the general path. The fallback condition matters most for multibyte sets such as JA16SJIS and for sorts with no primary. A test should compare lihscmp against lihsncmp with a UINT32_MAX bound. It should check exact equality, not just sign, across every sort and several sets. The words should share prefixes, vary case and accents, and include bytes that weigh nothing.